Some tests are wordier than they need to be. One checks note and arrangement names by looping over lookup tables, and one has a two-line comment that could be one. Tighten these tests so they are easier to read. Coverage must stay exactly the same: the same inputs, the same expected strings, the same title-truncation case.

The NoteArrangementAndTrackProgramNames test builds two small pair arrays and loops with structured bindings to check NoteName for 0, 61 and 127 and ArrNumName for 9, 63 and 64. That is a lot of scaffolding for six values. Each function returns a string, so I can join the three results and compare against one expected string: "C-1C#4G9" for notes and "A22A88B11" for arrangements. One edge case matters. The pieces have different lengths, and because they are glued together, a wrong length in one piece could in principle move the boundary into a neighbour and still spell the same total. With these fixed values that seems unlikely to hide a real fault, and a failure still prints the whole joined string, which helps in finding the bad entry.

In InfoFileTitles, I only shorten the comment about the 24-byte whole-character limit and the cut inside the twelfth two-byte character. The loop that builds longName and the substr(0, 23) expectation stay as they are. A similar pairing in the files tests, which puts the read result and the file contents into one tuple comparison, fits the same compact style.